The user-default tests capture what the store prints by driving gtest's internal stdout/stderr capture by hand in nearly every test. Each one starts a capture, runs some calls, and remembers to collect it. That makes the tests long and easy to get subtly wrong: an assertion that fails between start and collect leaves a capture running, and some tests watch stdout while never checking stderr. Other test files repeat the same plumbing. I want the tests to say only what they check, with capture handled in one shared place, and with the same expectations as today.

Today each test in this file calls testing::internal::CaptureStdout, sometimes CaptureStderr too, then runs store calls and afterwards pulls the text out with GetCapturedStdout or GetCapturedStderr. The countLines helper walks the text line by line with an istringstream. Many tests do the same four steps to reopen the store: purge the shared default, start a capture, check store() is not null, then read the output. Some of them go through reload() and some call store() directly. The warning prefix "ZTUserDefault: WARNING:" is typed out again in each test that counts warnings.

The real fault is that capture start and end are split across statements. An ASSERT_NE(store(), nullptr) placed between them returns from the test on failure with the capture still open, and later output goes into it. A grid-action test file already had its own small capture(void (*)()) helper, so the need is shared. I will move capture into a shared PrintedOutput.h. It offers printedBy, which takes a callable, runs it, and returns a Printed value holding out and err. It also offers linesHolding for the counting. Because the work runs inside a lambda, an ASSERT that fails in it only returns from the lambda, and printedBy can still end both captures. That is why the unreadable-file and repaired-file tests keep their ASSERT_NE inside the lambda body.

On top of that I add a fixture helper, opened(), that purges, opens the store under printedBy and hands back what was printed. It has to return a value, so it checks the pointer with EXPECT_NE rather than ASSERT_NE, which needs a void function. A null store will still fail the test, but the test goes on. That is acceptable, because the next store() call would show the problem at once. countLines stays as a thin wrapper over linesHolding, since the damaged-copy tests count arbitrary phrases. A small warnings() helper names the common case.

The loop tests need care. In them, purgeSharedUserDefault runs before writeFile because tearing down the old store writes its file, which would overwrite the damaged bytes just planted. I keep that explicit purge with a comment saying so. opened() then purges again, which should do nothing with no live store, though it is worth confirming that a double purge is harmless. Where a test only wants the store open and ignores the text, calling opened() and dropping the result replaces the old pattern of capturing and discarding.

The expected values must not move. There are still five warnings for the refused keys and values, exactly one log line for the malformed file, and empty output on a clean reopen. The file-kinds test still expects one line and one warning only when the file is damaged. One difference is that every opened() call now also catches stderr. Where a test used to capture only stdout, stderr no longer reaches the terminal. The tests that assert on stderr still do so through the err field. The rlimit test's flush also moves into printedBy, with the limit and signal handling left around it.

The tests already pin the behaviour. I run them unchanged in meaning and expect them to pass as before. I also check that a deliberately failing ASSERT inside a printedBy lambda does not leave the next test's output swallowed, since that is the main thing this cleanup is for.